When cached chunks are evicted, they are handed to a worker thread to be freed. Their world objects go with them. Those objects include cages with their cats, sounds, and the bonfire that holds the flames. All of these must only be touched on the main thread. Today they end up being destroyed on a worker. That should not happen. Evicted chunks should give up their objects so the main thread deletes them, and the worker should free only voxel memory.

Right now, moveCacheToDestroyList picks the farthest cached chunks and moves each whole chunk, objects vector included, into destroyList. It is called from both scheduleDestruction and queueCacheForDestruction. A destroyChunks job then frees the list on a worker. So Cage destructors, sound owners and the Bonfire that claims the flames run off the main thread. The old test even leaned on a release-later step, releaseCatsOfDeletedCages, to cope with that. Nothing stops a second thread from touching gNearestBonfire during such a teardown either.

I'll have moveCacheToDestroyList take an out-parameter, leaving. For each chunk it picks, the chunk's objects get moved into leaving and the vector is cleared before the chunk joins destroyList. Both callers declare leaving before taking their locks. Locals are destroyed in reverse order, so the objects die after the mutexes are released. Destructors then can't run under queueMutex_ or destroyMutex_, and can't call back into the world while those are held. In scheduleDestruction, the try_to_lock early returns happen before any move, so leaving is just empty there. I also want a shared WorldobjectList alias in the chunk header, and updated comments on objects and destroyList. A test should put a bonfire, a cage and a probe object in a cached chunk and call queueCacheForDestruction(-1). It should check the expected console line, then that the probe died once, the flames were given up, and the destroyed chunk carries no objects.